Discs drawn on a view are held back so that several around one centre are painted together. But every piece of code that reads or writes the back buffer has to remember to flush them first. The path that copies the dirty region to the window does not, so a disc drawn just before it can be missing on screen. I want every read or write of the pixels to include the held discs, with no way to forget. I also want the view's unused extras gone: name, resizing mode, low colour storage and focus query.

Today `AddDisc` collects up to `kMaxPendingDiscs` layers around one centre and stamps them into `buffer` when the batch is full, when the centre changes, or when `FlushDiscs` is called. That call is sprinkled by hand across the code: `FillDeviceRect`, `FillEllipse`'s fallback path, `DrawString`, `Sync`, `Snapshot` and the widget's `paintEvent`. `ShowDirty` is not among them. It copies `buffer` straight into the backing store, either by `memcpy` of rows or through a `QPainter::drawImage`. Whether it is always reached after a flush depends on its callers, and I'd rather not rely on that. `TextPainter` is in the same position. It opens a `QPainter` on `buffer` and counts on its caller having flushed first. Each new drawing or reading path is another place to forget.

The cause is structural, not one missed call. `buffer` is a plain member that anything can touch, and the invariant "pending discs are stamped before the pixels are used" lives in the habits of the callers. So I'll make one accessor, `Pixels()`, that stamps any pending discs and returns the image. Every use of the buffer goes through it, and the field comment says so. I considered the smaller fix of adding a `FlushDiscs` call to `ShowDirty`, but that keeps the same trap for the next path.

With the accessor in place, `StampPendingDiscs` and `FlushDiscs` go away. The explicit flushes in `FillEllipse`, `DrawString`, `Sync` and `Snapshot` become redundant, because the text painter, the fill and the snapshot all reach the pixels through `Pixels()`. `Sync` ends in `ShowDirty`, which now takes the pixels itself. The widget's `paintEvent` hands `d.Pixels()` to `drawImage` instead of flushing and reading `buffer`. `TextPainter` calls `Pixels()` every time, not only when it creates the painter. Otherwise, with a painter already open, text drawn after a disc would land underneath a disc stamped later. `AddDisc` can drop its `pendingCount > 0` guard. When the centre changes it just calls `Pixels()`, which does nothing if nothing is pending. The condition is otherwise the same: full batch or different centre.

There are edge cases. `ShowDirty` has an early return for the not-dirty case before it takes the pixels, which is fine because nothing would be shown anyway. I fetch the pixels before `beginPaint` so the stamp happens outside the store's paint. Stamping into the image while the cached text painter is still open on it was already the situation before, so that stays as is. `Snapshot` is const, but `d` is a pointer, so calling the non-const `Pixels()` through it works.

While I'm in here I'll clear out view state nothing reads. The `owner` back-pointer, `name`, `resizingMode`, the `low` colour, and the `Name`, `ResizingMode`, `LowColor` and `IsFocus` accessors go away. The constructor keeps its signature but ignores the name and resizing mode. Tests still call `SetLowColor`, and ported code probably does too, so it stays as an empty inline with a comment that nothing here draws in the low colour. The `<string>` include in the private header is no longer needed. Code elsewhere that might call the removed accessors still needs a look.

Tests should pin down that a disc drawn and then shown with `Sync` appears on screen at its centre. They should check that `Snapshot` right after a disc contains it. They should also check the order of text or a fill drawn over a just-drawn disc: the later drawing must cover the disc, not the other way round. The existing sync tests probably already cover the first case, and they now use shared layout constants for frames and gem centres.